Opening a paged list at a given row reads the rows before it and the rows from it on as two separate queries. On a distant database server each query is its own round trip, so opening a list near a chosen order feels slow. Both parts should come back in one request where the source supports it.

Today FkListModel::startPaged, when it starts from a position, builds "from" as pos.key - 1 so that nach starts at the key itself, since keys are integers. It then calls m_quelle->nach and m_quelle->vor one after the other. The interface gives a source no way to serve both at once, so a server-backed source pays two round trips. I don't want to push SQL knowledge into the model, and I don't want to force every FkListQuelle to implement a new method. So I add a virtual fenster(pos, maxRows) to the interface that returns a small struct holding vorher and abHier. Its default does exactly what startPaged does now, the key - 1 trick included, and I move that trick into the default. startPaged then calls fenster and keeps its m_more, m_before and m_first logic unchanged.

AuftragListenQuelle overrides fenster and hands off to a new AuftragListenStream::fenster. That method reads both parts in one statement on a server, marking each row with a "teil" column, and on SQLite reads them the way vor and nach do. A test should check that the default returns the same rows as the separate nach and vor calls. It should also check that the row at the place comes first in abHier, and that rows in neither part are dropped or duplicated when the place is at the list's edges.